The header comments for the view's paint functions name them in the wrong case. They refer to PrepareView, Paint and PlaceAxisIndicator, but the functions are declared as prepareView, paint and placeAxisIndicator. Related comments elsewhere have the same mismatch, for example PrepareAnnotations. A reader who searches for the name a comment gives finds nothing, or lands on the wrong symbol. The comments should name each function exactly as it is spelled, so that they stay searchable and trustworthy.

The header declares prepareView, paint, OnDraw, onLayout, OnEraseBkgnd and placeAxisIndicator, so the names are mixed: some start with a capital and some do not. The comments do not follow the declarations. The comment on prepareView calls it PrepareView. The one on OnDraw says "PrepareView, then Paint". The one on onLayout begins with PrepareView. The axis comment names PlaceAxisIndicator. Each of these is a plain spelling slip in prose, and code behaviour is not affected. I fix only the identifiers whose declared spelling I can check. OnDraw and OnEraseBkgnd really are capitalized, so they stay as they are. DrawAxisIndicator still needs a look against its declaration before I touch it.

Renaming the functions to match the comments is also possible, but that would change a public interface and every caller just to fit some prose. Correcting the comments is the right direction.

The same slips appear outside this header. The onLayout body has a comment about what PrepareView does. ViewState's annotationAngles says it is set by PrepareView, and its annotationMemo comment names PrepareAnnotations, which I lowercase to prepareAnnotations. That assumes the function is declared that way, so I confirm it. A benchmark's header comment also describes the repaint as PrepareView then Paint. There I fix prepareView. "Paint through Qt" may describe the Qt side rather than our paint function, so I leave it unless it clearly means ours. A project-wide search for the old capitalized names should catch any others. There is nothing to test, because only comments change. A build confirms that nothing else moved.